Test helpers for driving the simulated drive are scattered. The raw and structured upgrade tests get the download-rejecting helper from the upgrade bench, while the network tests carry their own command-counting and image-building helpers. These should live in one shared place under a common namespace, so every suite uses the same code.

Right now the upgrade bench declares and defines rejectDownloadAt next to firmwarePattern. The definition formats an "ata:92@%X" injection text, parses it as a Reject injection and adds it to the drive, and the bench pulls in failure_injection.h and cstdio only for that. The network suites call downloadCommands and firmwareImage unqualified, which probably come from their own fixtures. I want drive-related helpers (rejecting downloads, counting DOWNLOAD MICROCODE commands) in one shared header and image building in another, all under a testing namespace, so nothing clashes and there is one definition of each. I am not keeping a bench wrapper that forwards the call, because that still leaves the bench tied to the injection machinery.

The bench then keeps only cdbText, firmwarePattern and its fixture, and its includes shrink to match. Each caller includes the new headers and qualifies its calls with testing::, including the raw .bin and .sfb rejection cases and the netflash suites. The behaviour has to stay exactly as it is, and the existing tests pin that down. A rejection at the given LBA field still makes updateFW return 14. The command counts still come out as 4 on success and 0 when the upgrade fails. The chunk count still matches the image size divided by 32768, rounded up.